The ALSA audio sink still names its PCM handle member with the old `m` prefix. The rest of the codebase is moving to a trailing-underscore style for private members. This class should follow the same convention so the sources read consistently. Its behaviour must not change.

AlsaSink holds one private member, the snd_pcm_t handle, currently called mPcm. The constructor sets it. The destructor passes it to snd_pcm_drop and snd_pcm_close. write() passes it to snd_pcm_writei and snd_pcm_recover. Other classes are being moved to the member_ style in the same sweep, such as the D3DX buffer, the crash report writer, the dialog test helper, and the mutex and event emulation. This one should match them. I am renaming the member to pcm_ and updating each use.

This is purely a rename. The write loop stays as it is: it drops the stretch on -EAGAIN, tries recovery on other errors, and advances by written times two samples. I am not touching that logic in this pass. The member is private and the class sits in an anonymous namespace, so no other file can refer to it, and nothing else has to change. No new test is needed. Building the file and running whatever audio tests exist should be enough to confirm the rename is complete.